When the link to the server, or the embedded database file, is lost while a transaction is open, the layer reports a lost connection but leaves things unsafe. The data class reconnects, and the statements that follow go out on the new connection, where each is stored on its own. That means part of a transaction can end up recorded. The operator should be told that the transaction was lost and nothing from it was stored. Every later statement should be refused, sending nothing, until the caller rolls the transaction back. A COMMIT should be refused too. A link lost during the COMMIT itself should be reported as an unknown outcome.

Today `ordenOdbc` has a single failure path for a dropped link. It raises 08003 "No hay conexión", or 08S01 with `motivoCierre` when the layer dropped `odbc` itself. It has no idea whether a transaction was open or what kind of statement it was sending. When the data class reconnects with Close and Open, `nivelTransaccion` and `transaccionDeTexto` do not stand for the lost work, so the next insert runs in autocommit. The lost state has to outlive the reconnection, so I keep it as a message in a new `transaccionPerdida` field on Impl instead of deriving it from the handle.

I give `ordenOdbc` an `Orden` argument with three values: Sentencia, Paso and Confirma. A lost link inside a transaction at a plain statement records `transaccionPerdida`. A lost link at a COMMIT (Confirma) is told as uncertain and does not say "lost". The BEGIN, ROLLBACK and the agreement rollback in `acuerdaFinOdbc` pass Paso, so their own failures do not poison anything. I split the old failure branch out into `fallaSinEnlace` so that `confirma` and `deshace` can raise the same error on a dropped link.

`exigeTransaccionViva` refuses with 25S03, not 08S01, so the data class does not reconnect again because of it. `olvidaTransaccionPerdida` clears the state quietly. If the SQLite file came back before any reconnection and still holds an open transaction, it rolls that back too. The gate goes at the front of `inicia`, `confirma` and `ejecuta`. In `ejecuta`, a textual ROLLBACK ends the transaction quietly while a COMMIT text is refused, and `PasoDeTransaccion` has to move ahead of the gate. `verificaArchivo` sets the same state when the file disappears mid-transaction.

Tests should cover these cases. A lost link inside a transaction, then a reconnection, then an insert should be refused with 25S03 and send nothing. RollbackTrans should succeed afterwards, and a later statement should run. A lost link during COMMIT should give the uncertain message. The same checks should pass for the SQLite file vanishing.